Tests that script or record the program's dialogs and message boxes all share one process-wide store. Answers queued in one test, or dialogs recorded there, can carry over into the next, and a test can't tell which of its own environments showed what. Production code also reaches for that global hook instead of being told how to show dialogs. I want each test environment to own its scripted answers and its record of shown dialogs. The code that shows dialogs should get that from its caller, so tests stay isolated and the real program still gets real dialogs.

Right now every test goes through static functions on DialogSeam. answerDialog and answerMessage queue a scripted reply. shown() returns the list of dialogs that have appeared, unexpectedCount() counts dialogs nobody scripted, and DialogSeam::messageBox builds a real message box. That state lives outside any TestEnvironment, so nothing ties a queued answer or a recorded dialog to the environment that caused it. Take the message-box text test. It builds two environments in turn and does messages += DialogSeam::shown() after each. That only works if the seam is reset between them somewhere, and I'd rather the code say which environment's record it means than depend on a hidden reset.

The root cause is that the dialog-showing code finds its hook globally. MessageWindow::showPending takes only the message centre and a parent. SvqFoundPrompt takes only settings. Neither can be given a different dialog source. So I'll put an interface, Dialogs, in front of dialog showing. The real program gets DesktopDialogs. Tests get a ScriptedDialogs owned by TestEnvironment and reached through env.dialogs(). Callers pass it in: showPending gains a dialogs argument, and SvqFoundPrompt is built from settings plus dialogs.

I could keep the static seam and just clear it in each TestEnvironment's constructor. That is smaller, but it keeps the hidden coupling. Two live environments would still share one queue, and production code would keep depending on a test hook. Passing the dialogs in costs more signatures, but it makes the dependency visible and lets each environment stand alone.

In this test file the mechanical part follows from that. checkNextDialog takes the ScriptedDialogs it should answer on. Every answer, every shown() read and the final unexpectedCount check go through env.dialogs(). Shown records become ScriptedDialogs::Shown. The message-box text check is a special case. It builds a real box from each recorded caption and text to measure clipping, so it must call DesktopDialogs::messageBox directly, not anything scripted. The icon enum it passes now comes from Dialogs::Icon, because the icon kind belongs to the interface rather than to one implementation.

The other test suites need the same change, plus one subtlety. Their cleanup() slot used to call DialogSeam::unexpectedCount() after the test body had returned. Once the dialogs live inside the environment, the environment is already gone by then. So those suites keep the environment in an optional member, env_ or a fixture_, filled with emplace. cleanup reads the unexpected count first, then resets the member, and compares last, so the world is torn down even if the comparison fails. Helpers like shownKinds, answerOptions, chooseFolder and answerPrompt take the dialogs explicitly. Lambdas that queued answers from inside other callbacks, such as the startRun callback in the batch-run test, have to capture the fixture so they can reach its environment. Any production caller of showPending and SvqFoundPrompt probably needs a look too, so it hands over the desktop implementation.

The tests should pin down a few things. Each environment records only its own dialogs, in order; here that is frmBeforeConvert, frmOptions, frmBrowseDir, frmMessages, frmSVQFound. A dialog that appears without a scripted answer still shows up in that environment's unexpectedCount and fails the test at cleanup. Message boxes collected from two separate environments are each measured once. The real desktop message box is still what the text-clipping check renders.